The engine always plays its best move, so there is no way to offer a weaker playing level. A weaker level should sometimes play a slightly worse move, more often the weaker it is, without blundering a piece or missing a mate. It should also be able to search several lines internally while showing fewer of them. A tiny node limit must still give every candidate a score before the engine moves.

Today `ThinkRequest` carries `lines`, and `searchLines` searches that many of the best root moves in full each iteration. It records their scores in `lineScores_`, shows every completed line, and returns the best line's move. Nothing chooses among those lines. `poll()` stops as soon as `totalNodes()` reaches `nodeLimit_`, so a small node limit can cut off the first iteration before any line has a score.

I'll add `weakness` and `shownLines` to the request and pass the whole request into `searchLines`. It will then show only `shownLines` of the completed lines (0 means all) and record how many lines completed in `linesDone_`. After the search, a new `chooseAmongLines` picks the move from the last iteration's lines. Each line's score gets a random push scaled by the spread of the lines, capped at a pawn (1000). Part of its shortfall from the best is also forgiven in proportion to `weakness`/128. I prefer this to choosing uniformly among the top N, because a line far behind, such as a lost piece or a missed mate, stays out of reach. With fewer than two lines, or weakness 0, the function does nothing.

`nodeLimit_` will only apply once `iterationsDone_ > 0`, so the first iteration always finishes; `think()` has to maintain that counter. A weaker level uses one thread, and that still needs wiring where the threads are started. Tests should check that weakness 0 always plays the best line and that a line a piece down is never chosen. They should also check that `shownLines` limits what is printed and that a one-node limit still completes an iteration.